The prescription-import dialog exposes all its child widgets (logo, search box, buttons, result list) as public members, so tests and other code reach straight into its internals. These should be private details of the form, like on the other dialogs, with tests finding controls by name.

In TfrmImportaPresc the widget pointers (imgLogo, icoIstruzioni, imgLente, txtTrova, btnTrova, lstRecords, lblRigo03, btnChiudi, btnStampa) are declared right after the static UltimaRicerca, ahead of the private slots. That puts them in the public interface, which invites callers and tests to poke at them. The fix is to move them to the end of the class, after FormCreate/FormShow/FormClose, which are probably already private. UltimaRicerca stays where it is, because tests still set it directly. I considered making them protected, which is what the shared TDialogoRisultati base is getting. But this form probably has no subclasses, so private is the tighter choice.

Once the members are hidden, any outside code that uses them will stop compiling. The main users are probably the tests. Like the allarmanti and trova-analisi tests, they should switch to looking controls up by type and object name. That only works if every one of these widgets has its objectName set in the constructor, so I need to check that, or a lookup will come back null. The tests should show the dialog still behaves the same when driven through those name lookups.